When I profile the line-series picture benchmark, the time spent drawing pictures is mixed in with the series setup and the benchmark harness. I want to be able to profile the repeated picture work on its own, for example with callgrind's collection toggle, so that tuning the line drawing is measured cleanly.

Today BM_LineSeriesPicture calls c.chart->Invalidate() and then c.chart->PaintWindow() inline in its timed loop. A sampling or instrumenting profiler has no single symbol to start and stop collection on, so the cost of building the TSeriesChart and running the benchmark framework gets counted together with the pictures. This matters now because the line drawing is being reworked: pixels are mapped a block at a time through TPixelMap::Apply, and runs of repeated pixels are skipped. Those gains should be judged on the painting alone.

I'll move the pair of calls into a free function in namespace rz that takes the RUzedo by reference, and mark it noinline so the compiler keeps it as its own frame. A lambda or a helper in the anonymous namespace would be easier to inline or harder to match, and an exported name lets callgrind's --toggle-collect select it. The function does exactly the same two calls in the same order, and ClobberMemory stays in the loop. So the allocs_per_picture counter and the timings should be unchanged apart from one call's overhead.